When native code fails to allocate memory, whether in its own work or while building the Python error for that failure, the process currently aborts. It should raise MemoryError to the caller instead. Aborting the whole interpreter over a recoverable allocation failure is too harsh.

Today the catch ladder, error_from_current_exception, sends an allocation failure to handle_alloc_error, which writes a short message to standard error and aborts. I can't just build an ordinary PyErr there, because the normal constructors allocate an Inner or a LazyProducer through unique_ptr. Allocating a PyErr to report "out of memory" could fail the same way. So I need a PyErr that is made without allocating: a private noexcept default constructor, a bool out_of_memory_ flag, and a noexcept static no_memory(). The interpreter keeps its own MemoryError ready for this case, so restore() can call PyErr_NoMemory through py::no_memory. When make_normalized meets this state, it raises the error, fetches it back with get_raised_exception, and rebuilds itself through from_exception. After that the usual invariant holds: inner_ is set.

Move assignment and the move constructor probably need to carry out_of_memory_ too, and I still need to look at them. The ladder must also catch a second bad_alloc thrown while it builds the error. The handle_alloc_error comment narrows to the deferred-release pool, the one place no error can be raised. Tests should pin down that no_memory() restored raises MemoryError, and that normalizing it yields a real exception object.